The DNS probe tests share a mode string between the test thread, which switches the responder between behaviours such as "answer" and "silent", and the responder's own thread, which reads that string for each query it handles. The two threads touch the string with no synchronisation, so the tests contain a data race. A thread sanitizer would report it, and in principle the responder could see a torn or stale value. The fixture should let tests change the responder's behaviour while it runs, without a race, and each test should keep checking exactly what it checks today.

In SetUp the fixture builds a DnsTestResponder and hands it a lambda that returns mode_. It then starts responder_->run() on thread_. The tests assign mode_ directly from the main thread, sometimes while that thread is running: inside the loop over cases in JudgesRepliesOverUdpAndTcp, twice in the timeout test, and in ACancelledCallerGetsInconclusive. mode_ is a std::string, so a read on the responder thread can overlap a write on the test thread. That is undefined behaviour even if it rarely goes wrong in practice.

The simplest fix that keeps the lambda-based interface is a mutex beside mode_. The lambda locks it and returns mode_ by value, so the copy finishes under the lock. A small setMode helper locks it and moves the new value in. I considered an atomic holding an index or an enum. The responder takes strings, though, and the test cases already pass string literals for the mode, so a mutex with a std::string keeps everything readable and changes nothing outside the fixture. A lock_guard held only for the copy or the assignment is cheap and cannot deadlock with the probe. The probe runs on the test thread's io_ context and never takes this lock.

Member order matters. modeMutex_ has to outlive any call the responder makes. The responder is stopped and joined in the timeout test, and probably in TearDown as well. Declaring the mutex before responder_ means it is built first and destroyed last, so the lambda never touches a dead mutex. mode_'s position relative to responder_ stays as it was. Every direct write to mode_ in the tests needs to go through setMode, including the reset to "answer" before the responder is stopped. None may be left behind.

No new assertions are needed. The existing cases keep their outcomes and timing bounds. The test that matters here is running these same tests under a thread sanitizer and getting no race report on mode_ while still passing.